Closing the upload window from the editor freezes the editor while it waits, up to a few seconds, for the ww_upload program to end. Closing should return at once. The editor must still not quit before ww_upload has ended, so no browser is left running, and a ww_upload that hangs should be killed.

Today UploadProcess::close sets m_closing and closes ww_upload's write channel. It then blocks in waitForFinished for up to 3000 ms, kills the process if that runs out, and waits up to another 1000 ms. That blocking wait on the GUI thread is the freeze. Since ww_upload already ends by itself once its stdin closes, the editor does not need to wait in close at all. Instead, close will close the write channel and start a single-shot timer of lingerMs that kills the process if it lingers. The handle goes once the program ends, probably through the existing finished handling. If the process is not running, close calls deleteLater right away. A second close returns early when m_closing is already set.

The new risk is that the editor's event loop may quit before ww_upload has finished, leaving the browser behind. A QEventLoopLocker held in m_keepProgram keeps the application alive until the handle is destroyed. Holding it in a unique_ptr needs only a forward declaration in the header. The destructor is then declared in the header and defaulted in the source, where QEventLoopLocker is a complete type. The header also needs QStringList for m_lastLines.

Tests should check three things: close returns without blocking, the application outlives a closing ww_upload, and a ww_upload that ignores closed input is killed after the linger time.